Goal and stage are handled as free text compared against literal strings in many places, so a misspelt word silently falls into the wrong branch. I want them held as typed record choices, with scoring unchanged and with goal text loaded from a file still kept and scored.

Today UpdateRecordResponse compares problem.Goal with "max" and "min". Anything else, "mid" or any other text a file holds, falls to the last branch and updates the record only when the result equals the target. NextStep assigns the stage as the string "Steps". Other parts of the engine repeat the same "max or min, else target" test by hand. I am moving goal and stage to core::Choice values built on core::Goal and core::Stage. The rule "anything not max or min is scored as a target" then lives once, in core::AimsAtTarget, and is not spread across separate string tests.

In UpdateRecordResponse I test AimsAtTarget first, then Max, and let Min take the final branch. The ordering preserves the old mapping, with Other still scored as a target. I am not touching the comparisons in each branch, because this is a typing change and not a scoring change. Callers that need exactly the target goal, such as DefineInitialSimplex, compare with Goal::Target instead. Tests should check that Goal.text() still reads "mid" and that an unknown goal text still takes the target path.